The sound-server test kit does not treat PulseAudio and PipeWire alike. PulseAudio starts with a null sink from its command line, PipeWire gets one added afterwards. The recorder captures stereo and keeps the louder channel of each frame, because PipeWire's mono mixdown of a stereo sink comes out louder. `paplay` runs outside the server's private environment. Tones can only be written as 16-bit WAV. I want both servers to play into the same mono default sink, the recording to be exactly what that sink played, and test tones writable in other file formats.

Today `SoundServer::start` builds a `run` lambda that spawns a process with its own `XDG_RUNTIME_DIR`, `HOME`, config, state and session bus. The two server kinds then diverge. PulseAudio gets `module-null-sink` and a native socket at a fixed path on its command line. It returns as soon as `pactl info` answers and never sets a default sink. PipeWire instead loads a null sink named `silent` through `pactl`, with a one-second suspend timeout, and sets it as the default. So the two servers play into sinks with different settings, and the PulseAudio one is probably stereo by default.

That stereo sink is why `MonitorRecorder` records two channels and keeps the louder one per frame: a mono recording of a stereo sink mixes both channels, and PipeWire does that 3 dB louder. Since every cue is mono, the simpler fix is to make the sink mono. I will load the same `silent` null sink for both kinds, with `channels=1` and the suspend timeout, and set it as the default. `start` then ends the same way for both, waiting until `get-default-sink` reports `silent`. PulseAudio's command line drops its null-sink load. It also drops the explicit `socket=`, because both servers already put the native socket under `pulse/native` in their runtime folder, which is where `address_` points. I still create that `pulse` folder.

With a mono sink, the recorder asks `pacat` for `--channels=1` and stops picking a channel. Each read is appended straight into `samples_` with a `memcpy`. The one edge is a read that ends partway through a sample. I round the byte count down to whole two-byte samples and carry the leftover to the front of the buffer for the next read, just as the old code carried a split frame. The buffer becomes a `std::array<char, 4096>`, because the carry is measured in bytes. The chunk timestamps still record the sample count after each read.

The environment lambda becomes a private member `run`, so `paplay` can use it too. Until now `paplay` was spawned bare. It only takes `--server` from us and may read the user's home and runtime folder for its client settings. Under `run` it sees the same private folders as the server. `signal` moves out of the header and becomes `const`, since it only walks `pids_`. The header then no longer needs `<csignal>`, and the source file includes it along with `<array>`. `SoundServer::missing` goes away. A failed `start` already says the server could not run, and the bench caller changes to check only `start()`. Any other caller of `missing` still needs a look.

`writeTone` gets a `format` argument that defaults to 16-bit PCM WAV, so existing calls keep their behaviour. Tests can then write tones in other formats, probably to check that a cue the player should refuse ends in silence. The default needs `sndfile.h` in the header, which replaces the `<cstdlib>` it no longer uses.

Tests should pin down several things. With either kind, `start` must leave `silent` as the default sink. A tone played at a known amplitude should be heard at about the same level on PulseAudio and on PipeWire, which is the point of dropping the louder-channel trick. A recording that splits samples across reads should lose none. And a stream stopped and resumed through `signal` should still be heard afterwards.